The sources drift from the project's formatting style. Some statements exceed the column limit, and some short branches or bodies are split when they would fit on one line. Every file should match what the formatter produces, so reviews show only real changes. Behaviour must not change.

In saveCsv the tail of the if/else chain spreads the last two branches over separate lines. The failure branch calls prompts.info with "Esportazione non riuscita. " plus io.message(), and the success branch reports the saved path. The other files need the same kind of fix. Some calls and expressions run past the column limit and must wrap. Some one-statement functions and case labels are split even though they fit on one line, and continuation lines are not aligned to the opening parenthesis.

I am not hand-picking a style for this function. I run the project's formatter configuration over the whole tree so every file settles on the same result. That is also why the short else-if and else branches here collapse onto one line each, while the ConsultationOnly branch stays split because its string spans two lines. Nothing about behaviour should move. The message texts, the order of the checks and the conditions stay exactly as they are, so there is nothing new for a test to pin. The existing tests should simply still pass, and running the formatter a second time should produce no further changes.